The lesson's configuration file is read and its values are shown and used as they are, even when they are nonsense. A file the setup tool never wrote (random bytes, another program, a damaged disk) shows things like a last task of 354140282 or a negative time, and nobody is told the file is damaged. Teachers also have to enter times as raw seconds and dates as yyyymmdd. The wanted result: a damaged file is recognised and each wrong value is named in the teacher's words. Teachers can type times and dates the way they say them, can adjust reading factors for a faster or slower class, and get warnings about task times that do not make sense.

Right now Read_Config_File only checks that the file is a regular file and exactly 600 bytes long. Once those checks pass, the Config_Contents is trusted completely. The flags are bits, so any value is on or off and that is fine. The counters, levels, times, reading factors, version and date are different. They have ranges the setup tool never goes beyond, and nothing checks them. So the player and the setup window will show whatever numbers sit in the file.

I want a check that depends on the lesson: the number of tasks and of plan points, passed in a small Config_Limits struct. It returns a QStringList with one Bulgarian line per bad value, for example "ниво на задача 2: 13 (от 0 до 9)", in file order, and an empty list when the file is plausible. I prefer a list over a bool. The teacher needs to see what is wrong, and the setup window can still treat the file as damaged when the list is not empty. The edge cases are these. If a lesson has zero tasks, the lowest allowed last task is 0, not 1. The count of listed tasks must not be more than the last task kept, clamped to the lesson. The per-index loops stop at Config_Value_Count. The length of the name text must not be more than Record_Text_Max. The date is either 0 or a real calendar day written as yyyymmdd, and QDate can tell me whether the day is valid.

The same header should also hold the conversions the setup window needs, so that other code and the tests share them. Parse_Duration accepts plain seconds, m:ss, h:mm:ss, and Bulgarian words, in any letter case; the seconds must be two digits and below 60. Duration_Field writes a time back in a form that Parse_Duration reads again, and Duration_Words gives the spoken form. Parse_Date takes dd.mm.yyyy and d.m.yyyy; an empty text is 0, and anything that is not a day is -1. Reading_Factor_For_Speed scales the author's factor by 100/(100+percent), rounds half to even, and clamps to 0..32767. Task_Time_Warnings flags a limit of 0, a hint that does not come before the end, and a clock time longer than the lesson.

The setup window then has to use these: its time and date fields, and probably a highlight on values that fail the check. The tests should pin down round trips such as 90:00 → 5400 → 1:30:00, the rejection of 4:60, 4:5, -5, 2.5, 29.02.2025 and two-digit years, and the reading-speed rounding.